Some of the panel test sources no longer match what the project's formatter produces. The label table in the panel tests packs two entries per line for its first rows but one per line for the rest, and the expected Force Mode item list wraps at a different point than the formatter would choose. As a result, running the formatter over the tests rewrites these lines, and unrelated edits pick up layout noise. I want these tests laid out exactly as the formatter emits them, with the same entries, values and expectations, so that formatting the tree leaves them untouched and later diffs show only real changes.

The panel tests hold a kLabels table of LabelRow entries. Each entry gives a panel name, a control name, the caption text and an x and y position. The first eighteen entries, the InfoPanel rows and the first two StatPanel rows, sit two to a line with padding so the columns line up. From ActualDelayCaption onward the table switches to one entry per line. The FullScreenOptionsPanel test also compares the ForceModeRadioGroup items against a nine-element QStringList that breaks before "1024x768". Both layouts are hand-shaped and differ from what the formatter now produces, so every formatter run churns these lines.

The fix is purely a layout change, and I want the formatter's output to define it rather than my own taste. For the table, that means one LabelRow per line throughout, which also matches the half of the table that is already written that way. For the QStringList, the formatter fills the first line up to "1024x768" and moves only "1152x864" and "1280x1024" to the continuation line. I do not want to fence the table off with format-off markers or keep a hand-aligned grid. The pairing of each label with its caption is readable enough when they appear on consecutive lines, and exempting regions would only invite the same drift again.

Nothing about behaviour may move. Every panel name, control name, caption string (including its internal spacing, such as "Frames    :" and "Frames/Second :"), and every coordinate must stay byte-for-byte identical. The order of entries must also stay the same, because any test that walks kLabels, or reports on it by position, depends on that order. The nine resolution strings keep their order too, and the surrounding expectations stay as they are: the geometry of QRect(168, 0, 230, 66), the title " Force Mode : ", three columns and item index 0.

The same formatter pass touches other test files, and I let it do so rather than hand-editing them. That includes sorting includes and using-declarations, and joining an EXPECT_EQ that now fits on one line. I will review those hunks to confirm that they too are layout-only, and keep any substantive edits that travel alongside them, such as shared helpers or a different set of test flics, clearly separate in my head from the formatting.

No new test is needed. The existing panel tests must pass unchanged, which shows that the table contents and the expected item list were not disturbed. The real check is that running the formatter a second time over these files produces no further changes.